The grey probe gives one yes-or-no answer for the whole page. A single coloured mark anywhere, even a small one far from every sampled pixel, makes the whole page go through a full render. On mostly grey pages with a little colour, that costs time. The probe should say where colour can appear, not just whether it can. A page with no reachable colour should still be judged without a raster. Otherwise the render should skip the painting that cannot reach a sample, and its verdict must match a full render exactly.

In probe mode the surface keeps no path and draws nothing. For each fill or stroke, ProbeColour checks whether the colour is grey and has no paint, and any failure clears onlyGrey_ for good. NoteUnknownPaint does the same for shadings and undecoded images. The renderer's ProbePage returns that single bool, so the answer is all or nothing. Geometry never enters into it, even though the render only reads a sampled grid of rows and columns.

Grey painting orders keep grey pixels grey whatever their clips, opacities and masks, because colours mix channel by channel. So a sample can only turn coloured where a non-grey order reaches it. I want the probe to record where each such order lands, as a device box marked in a sample region the caller owns. ProbePage builds that region from the pixel size and settings_.sampledGrid and returns it, or nullptr when there is no grid or the page is too large to probe. A full-page mark replaces the old "false", so NoteUnknownPaint becomes AddEverything. Pictures and stencils get box-based notes. ProbeGoesOn lets the interpreter stop once the region already holds everything.

The path code suggests building the real path in probe mode, but that costs the allocations the probe exists to avoid. Instead I keep a running box. MoveTo and LineTo add their points. CurveTo adds the current point and the three control points, since a Bézier curve lies within the hull of its control points. NewPath, DiscardPath and the end of Paint reset the box by making probeMaxX_ less than probeMinX_. A fill uses the box as it is. A stroke widens it by StrokeReach. That is half the pen, with pens under a pixel counted as one pixel wide, times the larger of the miter limit and √2. A round or bevel join (lineJoin_ 1 or 2) counts as a miter of 1, and √2 covers a square cap. A NaN pen or limit gives infinite reach.

The edge cases are about bad numbers. std::min and std::max with NaN depend on argument order, so ProbePoint carries a NaN coordinate through explicitly. ProbePaint then treats any NaN bound as "everything" instead of dropping the mark. A paint with an empty box marks nothing, which is right because an empty path paints nothing. For images, ShowsParallelogram finds the fourth corner as the second plus third minus the first and tests the box around all four. It answers yes for any non-finite input, so a doubtful case always draws.

On the drawing side, AttachLibrary stores the region. When one is given, the sampled rows come from its own row flags instead of SampledRowFlags. Paint drops the fill and stroke when the path's box, widened by the reach, misses the region. It still runs BeforePainting and the rest of the flow, so pending clips should still be handled; that needs a check. DrawStencilStream and DrawOnPoints return early when their parallelogram misses. Whatever is skipped lands only on samples the probe left out, and those are grey in a full render anyway. The header gains IsGreyColour so the grey test is shared, and the header comments move from PaintsOnlyGrey to the region. Engine callers of the old bool, and the code that renders with a region, still need updating.

Tests should probe each existing case for a 128×128 sample and check that the region is empty exactly when the page was grey. An empty region must mean a full raster judged uncoloured. For a non-empty region, a render restricted to it must match the full render on coloured-sample count, first position and first pixel. I'll also want cases for curves, thick mitred strokes, images with rotated placement and NaN coordinates.